The level select is slow to appear once players have many missions. At start the game fully checks every mission folder and draws a picture of each map, decoding every picture the maps name. With hundreds of folders or large pictures this takes a long time before the first frame. Missions added or changed while the game runs are also not picked up.

The level select should come up quickly however many missions there are. Only the rows on screen should cost anything. A mission whose picture cannot be decoded should be greyed with its problem when its row is selected or entered, without any error box appearing.

Today ListMissions runs once at start. For the command-line folder and each folder under the players' missions folder, it calls RecheckMission. That runs CheckLevelFiles, which decodes every picture the map names. When the check passes, it calls DrawMissionPicture, which loads a whole World under an AssetFolderScope, swaps the current-level pointers, draws the map and shrinks it. The cost grows with the number of missions times the size of their pictures, and all of it is paid before the first frame. The list is also frozen: a folder added later never appears.

The slowness comes from doing the full check and the picture for every entry up front. The header already has most of what I need. MissionCatalog keeps per-folder summaries, works one out only when its row is asked for, and counts how many it worked out. So I won't invent a second lazy mechanism. I'll have the game's own list use a catalog, exposed as PlayersCatalog. Each MissionListing becomes a lazy entry that starts as a name only. SummarizeListed fills in its problem, grid size and small picture from the map files, with pictures only looked for and not decoded, when the row is shown. A MissionStamp of the sizes, times and kinds of the folder and its three files tells whether a kept result still holds. A background thread or a cache on disk would also hide the cost, but this approach reuses machinery that already answers exactly this question.

Decoding is split out into DecodeListed. It runs for the selected row only, and at most once while the stamp stays the same, which is why the entry keeps a decoded flag beside the stamp. The game's decoder normally reports failures itself, so the check needs DecodesQuietly: the same decoder with its reason returned and no box shown. RecheckMission keeps its role as the gate on entering. It checks the folder, the files and the decoded pictures, shows nothing, and fills *first. Folder-level failures get their own helper, MissionFolderProblem: a missing folder, something that is not a folder, an unreadable one, or a missing or non-plain file. That way a vanished folder gets a sensible greyed message instead of a loader error.

Edge cases. ListMissions now runs each time the level select is shown and rebuilds names only, but an entry for a folder listed before must keep its worked-out problem and picture, or the scroll would redo work. The command-line folder is still listed first and deduplicated against the players' folders through Canonical. When a stamp changes, the picture must be replaced, and an empty result must leave no stale pixels. So ToImage has to clear the image before returning early on an empty picture. Entries that are not lazy are left alone by both new functions. DrawMissionPicture goes away, and with it the includes for current-level pointers and World. The picture is now drawn from what the catalog summary reads.

Other code needs to follow. The level select has to call SummarizeListed for visible rows and DecodeListed for the selected one, and Summary now forwards to SummaryOf by folder. The benchmark drops the whole-listing case for one that brings up the level select and one that decodes a selected row. The caller's per-frame path still needs a look to make sure nothing decodes unselected rows.

The test should pin down the new behaviour around a picture the game cannot decode. As listed, the row stays enterable, since pictures are only looked for. Once DecodeListed runs, it is greyed with the decoder's reason and no box appears. A picture that decodes leaves the row enterable. Building the TIFFs with SaveTiff at chosen widths keeps them faithful to what the game writes.